Some control sources don't match the project's formatting style. Short `if`/`else` branches are squeezed onto one line with their condition. A blank line splits the Qt includes from the standard-library includes. Other spots, such as nested ternaries and short `case` labels, are also laid out differently from what the project's formatter produces. As a result, running the formatter rewrites these files, and the noise buries real changes in review. Running it over them should leave nothing to change, with no change in behaviour.

In this file, the helpers `HLine` and `VLine` put each `if` / `else if` body on the same line as its condition. So does the alignment branch in `ZFramedBox::captionRect`. The include list also has an empty line between `<QStyle>` and `<algorithm>`. None of this is wrong logically. Each chain has one statement per branch, so the pairing of `else` with `if` is unambiguous. It is simply not what the formatter emits, so every formatter run rewrites these lines. A sibling file has the same pattern in its `Line` helper and in several `TZColButton` branches. It also has a nested ternary on one long line and a `case` body spread over three lines where the style wants one.

I'll run the formatter rather than reshape the lines by hand, so the output is exactly what the tool produces and stays stable on later runs. I'm deliberately not adding braces around the single-statement branches. That would be a style choice beyond what the formatter enforces, and it would make the files drift from its output again. Removing the blank line joins the Qt and standard headers into one include block, which the formatter may then sort. `<algorithm>` already sorts after the `Q…` headers, so the order probably stays as it is.

The only thing to verify is that behaviour is unchanged. Every condition, rectangle computation and `fillRect` call must stay byte-for-byte the same apart from whitespace. Existing rendering or layout tests for these controls should pass untouched. The useful check is that a second formatter run over both files reports no changes.